The editor's tool state and figure kind are bare numbers. Tests and code compare them with magic values like 0, 1, 2 and 99, and a comment has to say what each one means. Give them named values so that mistakes show up at compile time and the tests read plainly.

Right now GraphicState keeps toolState and figureKind as uint8_t. A comment maps 0 to line, 1 to text, 2 to rectangle, 3 to rounded rectangle, 4 to ellipse, 5 and 6 to the two trace states, and 99 to the symbol table. figureKind has its own numbering, and it does not match: rectangle is 1 there but 2 in toolState. Assertions such as EXPECT_EQ(state.toolState, 1) in the selection and cut tests only make sense next to that comment. I'm introducing scoped enums, ToolState and FigureKind, that keep the same underlying values. That way any serialization or comparison that still relies on the numbers probably keeps working. A scoped enum also blocks mixing up the two numberings, which plain constants would not.

With the type change, every integer comparison in the tests stops compiling until it is converted. So this file's checks for the text tool after a second select click, and for the line tool after a cut, need to name ToolState::Text and ToolState::Line. The sentinel 9 in the tool-button table (meaning "unchanged") also needs a non-numeric replacement in the other test file.